When a second launch finds the first instance holding the lock, it should hand over its notice or give up cleanly. Today, when several launches arrive together and the first instance's connection queue fills, the extras do not wait in line; they keep retrying until they run out of time. And when the first instance is stopped and takes nothing, the launch fails with a bare "resource temporarily unavailable". Launches should queue for their turn, a stopped first instance should hold a launch for no longer than the connect patience, and the failure message should say plainly that the other instance accepted nothing.

Right now the forwarding path opens a non-blocking AF_UNIX socket and calls connect. If connect fails with EINPROGRESS, it waits on poll through wait_until and then reads SO_ERROR. send_all works the same way: on EAGAIN it polls for POLLOUT until the deadline. A failed attempt is closed, the code sleeps 50 ms, and it tries again until kConnectPatience runs out. The final error is os_error_text of whatever errno was last seen.

The trouble is how non-blocking connect behaves on a Unix stream socket when the listener's backlog is full. It probably fails at once with EAGAIN and never returns EINPROGRESS, so the poll branch is almost never taken. A launch in a burst therefore never joins the queue. It polls for a free slot every 50 ms and can lose to newer launches repeatedly. Against a stopped first instance, the same loop spins until the deadline and then reports EAGAIN as "resource temporarily unavailable", which tells the user nothing useful.

I want a blocking socket whose waits the kernel bounds. A blocking connect sleeps in the listener's queue, so a launch waits its turn. Both that sleep and a blocking send's wait for buffer space are limited by SO_SNDTIMEO. I'll replace wait_until with a helper that sets SO_SNDTIMEO to the time left before the deadline, converted to microseconds in a timeval. If no time is left, it fails with ETIMEDOUT instead. That check also matters because a zero timeout would mean "wait forever". I call the helper before connect, and before each send in send_all. Resetting it on every pass keeps a partial send or an EINTR retry inside the same overall deadline. I could keep the non-blocking design and retry more cleverly, but that still would not queue. Blocking with a timeout gives queueing and the deadline together, with no poll and no SO_ERROR juggling. The poll.h include goes away and sys/time.h comes in for timeval.

A send that times out returns EAGAIN or EWOULDBLOCK. I map that to ETIMEDOUT so the caller sees a deadline and not a transient condition. A connect that times out returns EAGAIN. In both cases the first instance sat on us for the whole remaining patience, so retrying makes no sense: the loop should break on EAGAIN or ETIMEDOUT, not sleep and reconnect. Other errors, such as ENOENT or ECONNREFUSED while the first instance is still setting up its listener, keep the 50 ms retry until the deadline. For the two timeout errors, the failure message becomes a sentence saying it took no launch for 3 s and asking whether it is stopped. That figure is written into the text, so I need to confirm it matches kConnectPatience. An EINTR from connect still goes through the ordinary retry path.

Nothing else in this file should need to change. I still need to check whether any other caller relied on wait_until or on the socket being non-blocking.

Tests should cover three cases. First, a first instance that holds the lock and listens but is sent SIGSTOP: a second launch should fail in about the patience time, not sooner and not much later, with the new "is it stopped?" message. Second, a burst of launches larger than the listen backlog against a live, slow-accepting instance: every notice should arrive and none should fail with EAGAIN. Third, a notice larger than the socket buffer sent to a stopped reader: it should end with ETIMEDOUT by the deadline and not hang.